A project or parameter file that was cut off partway, for example by an interrupted copy or a full disk, is currently read as far as it goes. It then either loads with missing content or fails with a confusing message. Such files should be refused. Opening a truncated project should say plainly that the file is incomplete and name the closing root tag it lacks, such as </NERRA> or </Application>. At startup, a truncated parameter file or pipe catalogue should be reported as corrupted parameter files. Tests should cover both cases.

Today's reader is one forward pass over the text. It fails only on an end tag that has no open element or on an element without a name. When the text simply stops while an element is still open, or stops inside a comment or other markup, there is nothing to fail on, so the document comes back partly built. OpenProjectText then goes on to look at the root's first child, and ParameterFileBlock checks only the root's name and Name attribute. A file with its tail missing can therefore get through both.

I don't want every unfinished document to throw, because the reader is meant to be tolerant. Instead the reader marks the document Truncated() and still returns what it read. The callers that load whole files decide what to do with that mark. In OpenProjectText I check it after the compatibility check and before the lookup of the kind element. The message comes from a small helper that names the root element, or "Application" when the root has no name, so an old NERRA ditch file and an Application file each get the right closing tag in the message. In ParameterFileBlock, truncation gives ParameterFilesCorruptedMessage, the same as an unparsable file.

The tests need to pin down a few things. One is a project file cut short by a fixed number of characters, which must report the missing </NERRA>. Another is a file that ends inside a comment holding "</Application>". That one must still count as incomplete, because text inside a comment never closes an element. At startup, the parameters file and the pipe catalogue, each cut short on its own, must both end with the corrupted-files message.